Writing the section scripts is slow on big shows. WriteScriptsVQK writes one "<row>.vqk" file per section, one after another, and each file costs a write and a rename. With thousands of sections, saving or running a show waits a long time on this step. I want these files written faster. The outcome must stay what it is today: every file holds the same bytes, no temporary files are left behind, and no stale numbered file is deleted when a write fails. When a file cannot be written, the error should still name the lowest failing row, as a single writer going in order would.

Right now WriteScriptsVQK makes one EngineFolder and loops over the rows in order. For each row it calls writeWhole with CStr(row) + ".vqk" and the row's SectionBlocks::GetScript text. It returns false at the first failure, and writeWhole traces that failure. Only after every file is written does it go on to delete the stale numbered files. The cost is per file, since each write ends in a rename, and a show has thousands of files. The work is independent per row, so it can run in parallel.

I'll spread the rows over the thread pool with QtConcurrent::blockingMap. Chunks of 64 rows are one task each, so the scheduling overhead doesn't swamp the tiny files. Mapping every row as its own task would be simpler, but that overhead would add up over thousands of files. The table is only read and the caller blocks, so sharing the sections across threads should hold up. Still, GetScript and the sections class probably need a look to make sure nothing in them mutates or caches on read. EngineFolder::write must be callable on a const folder from several threads, so it becomes const and writeWhole takes a const reference. I also need to check that write touches no shared mutable state. Tracing stays out of the workers. Each failure is only recorded under a QMutex, keeping the lowest row. The caller then emits one Error trace in the form "could not write N.vqk: <error>".

Behaviour differs from the sequential version in one way. After a failure, rows above it still get written. That is harmless, because the stale cleanup is still skipped, so no stale file goes while a lower file is missing. The header comment must say this instead of "stops at the first file". An empty table yields no tasks and no failure.

A test should build around a thousand rows with varied types and strings. It should check that each file equals GetScript(row) as UTF-8, with exactly rows + 1 entries and no temporary file. Then it should block two rows, say 700 and 300, by putting folders where their files go. It should expect a single Error trace that names 300.vqk, a stale 5000.vqk left in place, and no ".tmp" leftovers.